The CLI's design documents declare gb2312 in their XML header, yet the commands print them as UTF-8 and read them the same way. Printed documents should be GBK bytes, as stored documents are. Input should be decoded by what its declaration names. Text that GBK cannot represent should be refused with one clear line naming the character.

Today this header offers WriteLine and ReadDesignDocument. The aes commands go through ReadStdinText and WriteLine. So a document whose declaration says gb2312 leaves the process as UTF-8, and a GBK document coming in is probably mis-decoded. I want one rule in one place. Use GBK when the declaration names gb2312, gbk or gb18030, and UTF-8 otherwise, including when there is no declaration at all. I'll declare ReadStdinDocument(TByteOrderMark) and WriteDocument beside the existing I/O helpers. The first throws CliError when the bytes aren't valid text in the declared encoding, for example a lead byte with no trail. The second throws when a character has no GBK form. I'm adding CharName too, formatted like U+1F600 followed by the quoted character, so messages name the culprit.

Callers need updating. The aes commands switch over, and recipe text values are checked with FirstNonGbkChar so a bad series fails before anything is built. Tests should pin down several things. build-window and aes-decrypt must emit exact GBK bytes. render must accept GBK, UTF-8 and undeclared input and produce identical traces. Broken GBK must fail on one line, and emoji or Thai in recipes or plan names must be refused with the code point in the message.